Building with g++ 12 at -O3 gives an overlap warning in the code that writes a drive's state line. That output must stay byte for byte the same, so recorded drives still read back. Separately, when a drive's opening lines are wrong (a key held at the start, or a train not standing on a node cell with no run, no body and interval 0), the fault names the wrong line. The line it should name is the one at fault. The message for a drive that ends early should also say plainly which line is missing.

Today `stateText` builds its text with expressions such as `' ' + std::string(name) + '=' + ...` and `'\n' + std::to_string(time) + ...`. Each of these makes a temporary by putting a character or literal in front of a string. That prepend pattern is where g++ 12 at -O3 reports an overlap. The function works, but the warning breaks a clean build. I want the same text built only by appending onto `text`, so the compiler never sees a string inserted in front of another.

The simplest form is a small local lambda that appends " name=number". It covers the state fields and every train field, with plain `append` calls for the time/train header and the body cells. I prefer this to an `ostringstream` or a formatting library because it keeps the function's shape and needs no new include. The one spot to watch is `ctrl`. It used to write the character '1' or '0', and now I pass `train.Ctrl ? 1 : 0` through `std::to_string`, which gives the same digit. " body=" is appended on its own, and the comma-separated cells keep their leading-empty-then-comma rule. I'll put a comment on the function so nobody returns to the prepend form.

The start checks are the second issue. `read` calls `readState(0, m_drive.start)`, which reads the state line and all the train lines, and only then calls `requireStart`. Line faults probably take their number from `m_line`, which is where the reader is at the moment of the throw. So a train 0 that doesn't start on a node cell, or a held key, gets reported against whatever line was read last, probably the last train line. The fix is to check each line right after reading it. I'll fold `readState` and `requireStart` into a single `readStart` that works on `m_drive.start`. The key check moves directly after the state line, and the per-train condition moves inside the loop after each `readTrain`. The condition stays the same: a node cell, `NextNode`, `RunStart`, `RunEnd` and `Interval` all 0, and a body equal to `TrainRecord{}.Body`. The fault texts stay the same too. Taking no time parameter is fine, because the only caller passed 0.

The check order changes a little. The held-key fault used to be found only after every train had been read and checked. Now it fires before any train line is read. A drive with both a held key and a bad train now reports the key, at the state line. That is right, because it is the first line at fault. Faults that `readTrain` raises itself, such as the interval-versus-throttle check, still come first for their own line.

I'm also rewording the message for a drive that runs out. "the drive ends where state should follow" reads awkwardly. "the drive ends before its state line" names the missing line directly. Any test that matches the old wording will need updating. The other changes that go with this one (the recorder refusing to write over the settings file and stopping after the end, and the shorter latest drive time) don't touch this reader's logic, beyond whatever tests feed it times.

Tests should pin down three things. First, `stateText` output is exactly the same as before for a state with a held control flag, a partly filled body, and an empty body. Second, a drive whose state line holds a key reports a fault at the state line's number. Third, a drive whose first train line has, say, a non-zero `RunStart` reports that train's line, not the last one. Running the build at -O3 under g++ 12 should also show the warning is gone.